The log's time column is fixed at 140 pixels, so in some locales the date and time text gets cut off. The timestamp should follow the user's locale, with the short date and the long time but no time zone. The column should widen whenever that text needs the room.

Right now NowText builds the timestamp through LocaleDateTimeText(NowParts()), and the log's time column is set to a hard 140. The test pins that 140. Long month names, AM/PM markers or a wide font can overflow it. I want both the text and the width to come from QLocale. The text is the short date, a blank, and the long time format with its "t" zone field stripped. Letters inside quoted literals must stay, and the blanks left behind get simplified. I'm declaring both pieces as free functions in the header so the window and the tests share one definition, which is why QDateTime and QLocale need forward declarations. The window's interface also needs a DigestToolPicture override, and that still needs a look.

For the width I'd rather not guess. I measure, in the list's font, the widest text for a day-28 date in each of the twelve months, at both a morning and an afternoon time. I add the style's focus-frame margin on both sides plus a few pixels, and never go below 140. The test should check that the column equals this computed width and is at least 140.